On high-density screens (two device pixels per logical pixel), the chart's traces come out coarse. They look like a ratio-1 picture blown up, with staircase edges that climb two device pixels at a time. The chart should use the extra resolution for its traces. Everything else should stay exactly where the ratio-1 picture puts it, only twice as large: frames, grid lines, bands and the cursor should each cover full 2 × 2 device blocks. Retina and HiDPI users are currently getting a blurrier chart than their screens can show.

Today ScanPanels reduces the visible samples into one span per chart pixel column. The number of columns is the ceiling of count over TimeScale. TraceLayer then draws those spans into an image covering the plot area in chart pixels with a 2 × 2 brush. When the painter's device has a pixel ratio of 2, that image is simply scaled up. A slope therefore moves in steps of two device pixels. LineTo draws thin structure with drawLine, and at ratio 2 a 1-pixel cosmetic line probably does not cover both device pixels of the logical pixel. That would leave gaps next to the filled bands.

I want the reduction itself to run at device resolution. ScanPanels gets a scale parameter, defaulting to 1 so existing callers are untouched. Sample j falls in device column j * scale / ts. The column count becomes (count - 1) * scale / ts + 1 when count is positive, and zero otherwise. When scale exceeds TimeScale, some device columns hold no sample at all. For that reason the per-trace spans can no longer be a dense vector indexed by column. ColumnSpan gains an x field, and the scan collects only columns that hold samples. Bands stay in chart pixels, because they are rectangles and scale cleanly. TraceLayer takes the scale too: its image is the area times scale, drawing happens in device pixels, and the brush stays 2 × 2 chart pixels, so 4 × 4 device pixels. DrawColumns' left argument becomes a device column, so callers pass ChLeft * scale.

The alternative the code suggests is to keep everything at ratio 1 and let Qt upscale. That is exactly the coarse result. Another option is to set the painter to antialiased lines, but that would break the pixel-exact equality the tests rely on between the column reduction and per-sample segments. For structure, LineTo and a new Outline fill rectangles instead of drawing lines, so a logical pixel maps to a full device block as everything else already does. LineTo now needs the colour passed in. A DeviceScale(painter) helper reads the ratio, and PaintChart uses it to pick the scale. The logo and arrangement icons also get ratio-aware pixmaps so they don't blur beside the chart.

Some edge cases need care. A column with no samples must draw the connecting line from the previous column's last row to the next column's first. That is what the per-sample segments produce, so the existing equality test covers it once extended. Scale should be clamped to at least 1. The int64 column computation guards against overflow with large counts.

The equality test, reducedTracesInkTheSamePixels, gains a scale column. It keeps the ratio-1 rows and adds ratio-2 rows with TimeScale 1 (fewer samples than device columns), 3 and 40. test::TraceSegmentsPerSample takes the scale as well. The area grows to start at 18,18 with size 863 × 395, probably so the wider device brush at the edge stays inside the layer. Adjusting the helper to scale is part of the work.

A new deviceResolution test renders the same one-channel chart into a ratio-1 and a ratio-2 image. It runs a 500 Hz sloped trace, a P band at samples 100–139 and the cursor at 300. For every ratio-1 pixel in the frame, grid, aqua band or green cursor colour, it requires that at least 99% of the matching 2 × 2 device blocks match. It also requires more than 5000 such pixels, and checks a few specific corner and edge points. For the red trace, it asserts that the top edge moves at most one device pixel between neighbouring columns. There must be more than 100 such single steps, skipping near the cursor at x = 640. Thickness must be at least 4 device pixels.